A purpose (分類) is stored as three M_DV rows, one per status. When another tool has changed the name on only one of those rows, for example putting a tab into the done row's name, saving the purpose from the editor no longer reaches all three rows and the name check goes wrong. Finding the sibling rows should not depend on their names agreeing, so that edits keep all three rows in step.

PNX_GetSTATUS currently reads DVNAME for the given DVCTNO and DVNO and, probably, goes on to find the sibling row for the requested status by matching that name. That is fragile. If one row's name was altered on its own (a tab, a line break), the name read from one row no longer finds the others. The save then misses a row, or checks the name against the wrong rows. The rows of one purpose already share something sturdier: within a DVCTNO, each row's DVNO minus its STATUS is the same for all three. So I'll add a lookup by that key. It is a self-join on M_DV that returns DVNO and STATUS for statuses 1 to 3, ordered by status, and it fills a three-slot array indexed by STATUS − 1.

I'll use the key result only when it is unambiguous: exactly three rows and every slot filled. Duplicate statuses or a missing row leave a zero slot or a wrong count, and then I fall back to the existing name-based path rather than guess. Statuses outside 1..3 also take the old path untouched. A zero DVNO would be read as an empty slot, which I accept. I'll call Db::checkFetch after the loop so fetch errors surface.

The tests should open the 会議 purpose twice: once with a tab in the done row's name only, and once with the tab on all three rows. In each case they should check that changing the mark updates the first two rows and leaves the third row's ×, that changing the name updates all three rows, and that the name warning reads 会（タブ）議.